A plane whose bounding curve is a point (type 116) is accepted as bounded, while a plane bounded by a B-spline curve (type 126) is rejected. The boundary check should accept every real curve type, including 126. A point boundary should be reported with message 225, the plane marked as an error, and the point still written on its own.

Today collectPlane calls collectMembers with kCurveTypes and kCurveTypeCount - 1. That shortened count was meant to drop the point from the composite-curve list. But 116 is not last in the array; 126 is. So the cut drops the B-spline and leaves the point allowed. Reordering kCurveTypes would be fragile, because composite curves still need the full list. I would rather give the plane boundary its own kBoundaryTypes array, holding 100, 102, 104, 106, 110, 112 and 126, and pass its full count. That way no count arithmetic depends on order. The shared comment should now say the two lists differ. While I am here, I also rename collectDeferred to collectAwaitingConverter, with a comment that says why those types end ignored, and change its trace label from cee151 to cee150.

The test adds a point and a plane bounded by it to PlanesAndFlashes. It should pin that report 225 is raised exactly once, that the plane ends in state 'e' and the point in 'd', and that the existing planes and flashes are unchanged. I still need to check that collectMembers is what raises 225 for a member of a disallowed type. A plane bounded by a 126 curve would also be worth a case.